The note track table holds a large fixed grid of TrackNote cells that all start out zeroed. It should be cheap to create and copy, and it should not weigh on startup or on every composition. Copies must still be independent and equal, and running out of memory must still be reported the usual way.

I want the cells held in one heap block, owned through a unique_ptr with a custom Free deleter, instead of storage that is sized and zero-filled eagerly. Getting that block from std::calloc of kCells cells gives all-zero bytes directly, which probably costs little until pages are touched. That only works if a zero byte pattern means every field is 0, and if raw copying is correct. So I static_assert that TrackNote is trivially copyable, and I keep the fields plain. A null return from calloc has to throw std::bad_alloc, the same as new would. That is why <new> and <type_traits> get included.

Because the pointer is unique, the copy operations need writing by hand. Assignment memcpys kCells * sizeof(TrackNote) from the other table, and it skips self-assignment. The header still needs a look: the copy constructor must call Allocate and then copy, and moves should probably just hand the block over. Tests should pin down that a fresh table reads zero in every cell, that a copy matches and stays independent of its source, and that self-assignment keeps the contents.